Users can't tell which nodes form a feedback loop. A loop outside the voice section fails the load with a bare cycle error and no texts, and there is no way to ask a patch for its loop nodes without loading it. Editors need both to highlight loops.

Today `checkFeedback` builds an `Adjacency` and a `Components` for the builder. It walks each component, and when a member of a loop sits outside `Section::Voice` it writes `SE_LOAD_CYCLE` with empty texts and returns false. The information about which nodes are involved is lost. I'll add a small query beside `orderNodes` and `checkFeedback` that reuses the same `Adjacency` and `Components` instead of writing a second cycle search. It returns every node whose component is marked cyclic, in builder numbering. The header comment defines a loop as a component of more than one node, or a node linked to itself. I still need to confirm that `components.cyclic` follows that definition.

Alongside this, the cycle error in `checkFeedback` should carry the member ids of the failing component. `LoadError` probably gains a loop list, so every aggregate initialiser of it, including `fail`, needs the extra member. Tests should check:
- a self-linked node is reported;
- a plain chain is not;
- two separate loops come back in builder order;
- an empty builder returns nothing;
- the ids in the cycle error match the failing component's members.